A clerk can take a free table with its key, and the till then saves an opening line such as "TABLE 5 OPENED...". If that line cannot be saved, the clerk should be told the line could not be saved. No sale should be left running. The table should be free again exactly as it was before the key was pressed: inactive, with a zero total, and with nothing left at SALE.NEW. Otherwise a failed save could leave the table marked taken.

There is already a test for a visit whose opening lines are not saved, but it covers reopening a tab. A free table taken by its key is a different path. That path marks the table active before the opening line goes to SALE.NEW. If the save fails there, the table probably stays taken with no sale behind it, or stays half-taken. I want a test that pins the rollback. I also still need to check that the table-key path actually undoes the tab row and the sale state when the line fails, and does not just report the failure.

To set it up, I start from PrepareOwingAccount and make row 5 a free table: active 0, Tab_Total 0, cust_name 'TABLE 5'. I also remove TAB/TAB5.NEW, so no earlier visit file exists. Then I log the clerk on, press Command14 with the TABLE tag, and create a folder named SALE.NEW so the write fails. After that I press Command1_Click(4). The test must check five things. The only dialog is "The line \"TABLE 5 OPENED...\" could not be saved". sale_active is false. Nothing is left at SALE.NEW, so the failed save may not leave the blocking folder or a partial file. After the program closes, active is "False" and Tab_Total is "0". Checking the tab after the program ends matters, because it shows the freeing was committed and not only held in memory.